After a press of Download, the only trace of how the update attempt ended is the message box. The terminal front end and the tests cannot tell which step stopped the run, because several failures share the same "failed" text. Nobody outside the procedure learns which port error or reported versions lay behind a step, or when the printer entered and left download mode. Callers need the outcome of each press, with a named reason and detail, plus a step-by-step account as it happens. Building the procedure and its window should also take fewer arguments.

Today every step of CUpdateProcedure returns 1 or 0 and shows its own message. The only way to learn what happened is the string id handed to the view. A failed erase, a failed transfer and a short write all end in IDS_FAILED, so a test has to guess from message text. The download result is an int passed back through a `resultCode` out-parameter, so even inside the class it is loosely typed. The constructor takes the view plus six further arguments, and the Qt dialog repeats that list to forward them. A way to report steps would make the list longer still.

I plan to keep one record per press: the closing message and a named reason, with success set after "Success!". Each failing path calls a single `Fail`. Only the first reason of a run is kept, because after a step fails the procedure still releases the printer, and a failure during that cleanup must not hide the cause. Alongside that, a `Step` call tells an observer that a step ended, with a short detail. When a failed step has no detail of its own, it carries the run's detail, so the observer sees why without a second lookup. The observer also needs to hear when download mode is entered and when the printer is released. I will track this with a flag so the release is reported once per run, and only if entry was reported first.

For the details to be useful, I need two small text builders that do not depend on the procedure. One names the port's sticky error code with its number. The other lists each image whose version or check sum is non-empty. Version bytes outside printable ASCII, and the backslash, are written as \xNN so a garbled report stays readable in a log. CheckVersion passes every reported version to the observer, not only the fields it displays.

The download pieces move out of the class. SendImageBlocks needs only the port, a clock, the data, the budget and the progress dialog, so it becomes a free function that returns an enum instead of writing through a pointer. PacedWait takes the clock explicitly, and the block-size, budget and erase-wait constants go with them. This lets those pieces be tested on their own and keeps the class declaration to the update flow. The constructor takes one context object holding the clock, keys, driver tables, language, image source and presumably the observer. The dialog's constructor follows. Every construction site still needs a look, including the terminal front end and the tests.

I will mark the steps `[[nodiscard]]`, since a dropped 1/0 now also means a dropped reason. ReleasePrinter stays without the attribute because it is often called only for its effect. BuildImages moves out of line next to the download code. A few edge cases matter. A timed-out image is reported as exceeding 120 s, which matches kImageBudgetMs. A version that is not accepted gets one of two reasons depending on whether it is the same as the one on offer. DownloadImages still releases the printer and shows IDS_TIME_OUT or IDS_FAILED on the failure path.

Tests should pin down the reason for each failure path: count, status, download mode, version not read, newest or not applicable, erase, transfer, timeout and short write. They should check that the first reason survives a later failure in the release, and that success gives the success reason. The observer should get exactly one release notice after download mode was entered and none otherwise. The exact output of both text builders should be checked, including \xNN escaping of the backslash and of non-ASCII bytes.